Loading an interface layouts file signals every failure with a bare std::runtime_error. This includes an unreadable file, a faulty line, and a file with no tables. Callers cannot tell a layouts problem apart from any other runtime failure. They need one distinct error kind for layouts faults, still carrying the file-and-line message.

Today InterfaceLayouts::load throws std::runtime_error from three places. The LineError helper throws it with the file's fault text for a bad line. The loader throws it for an empty result ("中没有表结构"). Whatever text::DataFile throws on an unreadable file also escapes; it is probably a DataFileError. A caller catching std::runtime_error catches far more than layouts trouble. I'll declare a LayoutsError deriving from std::runtime_error in the header, so existing broad catches keep working, and update the doc comment. I'll throw it from LineError and the empty check. I'll wrap the body of load to translate text::DataFileError into LayoutsError with the same what() text. Wrapping there beats making DataFileError itself the answer, since callers shouldn't know about the text layer.

The FaultyLayouts tests should catch LayoutsError specifically, both in loadError and for the missing file. That pins down that a read failure arrives translated, not as the underlying DataFileError. The message checks stay as they are.